The simulator returns stale edge listings. Paged listings are cached per parent and edge, but the cache is only dropped on some updates and node deletes. Any other POST or DELETE that changes the store can leave later pages showing the old membership. Any request that may change the store must make the next listing reflect the current state.

Separately, switching the request log off stops new entries but keeps everything recorded before the switch. Long or large runs should not keep holding those entries in memory. When logging is off, the simulator should hold no logged requests.

Right now `member_cache` maps a (parent, edge) pair to a vector of `const Node*`, so paging does not rescan the store. It is cleared in only three places: inside `merge_form`, in the single-segment DELETE branch, and when a node is inserted. Every other mutating path goes without an invalidation. That includes `create` for POSTs on an edge and any other store-changing handler. I would have to find each one, and the next handler someone adds would miss it again. The cache also holds raw node pointers, so stale entries are risky after an erase, not just wrong.

Instead of hunting for call sites, I'll clear the cache centrally in the request handler whenever `r.method` is not "GET". That is deliberately conservative. Some non-GET requests will flush the cache without changing anything, such as ones rejected by `authorized` or by the `body_ok` check, because I place the clear before those checks. That only costs a rebuild. I'll put it after the fault handling, though. A request that a fault cuts short probably never reaches the store, so there is nothing to invalidate. I still need to check that no fault kind mutates the store before it returns. Node insertion outside the HTTP path, probably seeding, has to keep its own clear. I'll look at that helper and write the rule into the comment. With the central clear in place, the clears in `merge_form` and the DELETE branch become redundant and go away.

For the log, `keep_log` currently gates only the `push_back`. Turning it off therefore freezes whatever was already recorded. I'll record unconditionally, run `take_fault` with the request present as before, and then clear `log` when `keep_log` is false. This drops the backlog on the next request and keeps the log from growing afterwards. It also means anything evaluated during fault handling still sees the current request, whether or not logging is on. Whether fault matching actually reads the log needs a look. I'll also move `set_request_log` next to the other setters and group the field declarations, with no change in behaviour there.

The tests should cover both fixes. For the cache, list an edge, then create a member with a POST and check that the next listing includes it. Then delete a member and check that it disappears. Also confirm that a GET alone leaves a cached page intact. For the log, record some requests, turn logging off, send one more, and check that the log is empty. Faults configured while logging is off should still fire.